The main frame tests hand-roll the same gate twice to hold a worker thread until the test lets it finish. Each copy declares a mutex, a condition variable and a flag, waits on the predicate inside the worker, and sets the flag under a lock before notifying. That is about a dozen lines of synchronisation noise per test, and it hides what the tests are actually checking: the Stop button and Esc behaviour while work runs. Replace both with the shared test latch so the intent reads plainly. Behaviour must not change.

Two tests in this file need a worker that blocks until the test releases it. StopIsEnabledExactlyWhileWorkRuns does this, and so does EscAsksToStopWhileWorkRunsAndDoesNothingOtherwise. Each declares a std::mutex, a std::condition_variable and a bool release. The worker takes a unique_lock and waits on a predicate. The test takes a lock_guard in its own scope, sets the flag, and calls notify_all. The Stop test also unlocks explicitly before it calls SetProcessRunning(0) and hides the progress bar, so nothing is still locked while the worker touches the frame. The logic is correct, but it is the same logic written twice, and it makes up most of each test's body.

I want a small one-shot gate with Wait and Open, a Latch, in support/ui/Latch.h. I am not adding a helper local to this file. That header is the place for it so other UI tests can use it too. Its semantics must match what the tests rely on. Open called before Wait must not be lost, which the predicate form handled through the flag. Open must wake every waiter. Wait must return with no lock held, so the Stop test's worker can go on to update recovery state after it returns. I need to check that the header gives exactly this: a flag under a mutex, a predicate wait, and a notify_all after setting the flag. I also need to check that it is neither copyable nor movable, because the worker lambdas capture it by reference.

Lifetime works the same as before. The latch is a local in the test body, captured by reference, and each test pumps Qt until WorkerExists() is false before it returns, so the worker never outlives it. The Esc test opens the latch only after it has checked that Esc asked once and that the process still counts as running, because the answer was No. That ordering stays as it is. Its worker lambda shrinks to a single Wait call. With both uses gone, the <mutex> and <condition_variable> includes can go from this file. Nothing else in it uses them, but I should confirm that before dropping them.

While I am in the file, I will split the overlong range-for line in the font test so the EXPECT sits on its own line. That is formatting only.

The existing assertions are what pin this down. Stop is disabled before work starts, enabled while the worker is parked (after the caption and progress range update), and disabled again once the worker has gone and the progress bar is hidden. Esc does nothing when idle, asks exactly once while work runs, and leaves IsProcessRunning at 0 after the release. If the latch lost an early Open or failed to wake the waiter, these tests would hang at PumpQtUntil and fail there. So they cover the latch in use, and it needs no separate test here.